Rule-pack authors have no command-line way to check, test or trace their packs. They have to hand-write JSON requests and feed them to kesvo. Add lint, test and trace subcommands to the kesvo binary and mention them in the usage text. Plain request-processing invocations must behave exactly as they do today.

Right now main goes straight into request handling. It sets up stream synchronisation, parses options against kUsage, and treats every remaining argument as an input file. So "kesvo lint pack.json" would try to open a file called lint. I want dispatch to happen at the very top of main, before any stream or option setup, so that the tools own their argv completely. The dispatcher lives in its own translation unit behind subcommands.h rather than inside this file's option parser. The parser is built for request options, and folding three verbs into it would mix concerns. The contract is that run_subcommand returns a negative value when argv[1] is not a known verb, and an exit status otherwise.

A real edge case needs checking: a user's input file literally named "lint" or "test". Those calls now change meaning, and a "./test" path is probably the workaround. The usage text gains a line pointing at "kesvo lint --help" and docs/authoring.md, and that doc has to exist. Tests should pin down three things. Ordinary file and option invocations keep their current output. Each verb is routed to its tool. An unknown first word still falls through to the normal path.